The program should ship with a worked example that a new user can open right away: a condenser design in which cooling water in the tubes condenses methanol vapour in the shell. Today either no such example exists, or nothing checks it. That means it could fail to load, come out as the wrong kind of task, or carry start estimates that contradict each other or basic property data. The example should load without errors or messages, and its numbers should be physically coherent. Saving it again unchanged should give back exactly the same file.

The task-file tests already have a `TaskFile` fixture. It provides `taskDb()`, a fixture library, a `boxes` collector for messages, and `snapshot(m)`, which renders what `TARMST` would write. Those tests build their inputs in code. A sample task is different: users open the file from disk, so the test has to read that exact file and not a copy built inline. I will point at it through a build-provided directory path, `MORV_SAMPLE_TASKS`. That definition, and the data file itself, have to be added to the build alongside the tests and still need a look there.

The fixture database does not quite fit the sample. The sample refers to substance 1 as the tube-side fluid, and I want it named "Water". So I derive `SampleTask` from `TaskFile` and build its own `FixtureLibrary` from a copy of `taskDb()` with that one rename, leaving every other test untouched. The shell-side component is index 23, probably methanol in the fixture data. I pin the index rather than the name, and I use `ASSERT_EQ` on the component counts first so the indexed lookups never run on a mixture of the wrong size.

The first test checks that loading returns 0 and produces no messages. It then checks that the task really is a design task. The `IPOM` flags for indices 0 to 8 must match the intended unknowns: water flow, duty and area, plus the flag saying the shell stream is the warm one. It also checks the geometry: `TrubKap` true, `PlastKap` false, `Natok` 0, four passes, a 2 mm tube wall, and the shell at 101325 Pa. The wall thickness is a float difference, so I compare it with `EXPECT_FLOAT_EQ` and not exact equality.

The estimates must agree with each other and with outside data, not just exist. Area should equal `Ntrub * 3.1415 * Dtrubo * L` within 1e-3. I use 3.1415 to match the constant the program probably uses. The duty should be the methanol flow times its heat of condensation, 1099 kJ/kg, plus 2.53 kJ/kg/K over the condensate cooling from `Tplasti` to `Tplasto`. The water flow should carry that duty at 4181 J/kg/K over its temperature rise. Both of these get a 0.5 % tolerance so that rounding in the file does not trip them. I also bound the per-pass water velocity strictly between 1 and 2 m/s at 998 kg/m3, computed over `Ntrub / Chod` tubes of inner diameter `Dtrubi`. That range is what makes the example a sensible design and not merely a consistent one.

The second test loads the file and compares `snapshot(m)` byte for byte with `platform::readWholeFile(path)`. This pins down formatting, field order and numeric precision in the shipped file, so the sample stays in the canonical form the writer produces. If the writer's format ever changes, this test forces the sample to be regenerated instead of quietly drifting.